The command-line tool cannot yet answer a three-way question: Yes, No or Cancel. If a question that offers Cancel reaches the terminal, it should be asked with a cancel choice, and cancel should be the default when nothing usable is typed or no input is waiting. The terminal also squeezes every line break into a space, which mangles the XML error text, where each line should stay on its own line. Finally, when no data folder is given on the command line, the tool should fall back to the usual default data folder, as expected.

Today `one_line` drops every carriage return and turns every line feed into a space. That was fine for message text that used CR LF between the lines of a question. The XML error text now uses plain line feeds; the desktop host says so in its own comment and stops mapping a lone CR. On the terminal those breaks should survive. So I am replacing the helper with `terminal_text`, which joins only a CR immediately followed by LF into a space, drops any other CR, and passes a lone LF through unchanged. Its name changes because it no longer always produces one line. The `i + 1 < size` bound keeps a trailing CR from reading past the end; such a CR is simply dropped.

The host interface gains a Yes/No/Cancel button set, a Cancel answer and a shared `default_answer` helper. `TerminalHost::message` has to handle it. I print " [y/n/C] " for that kind of question, so the capital letter marks cancel as the default, and I keep " [y/N] " for plain Yes/No. If no input is ready or the read fails, I echo "cancel" or "no" and return `default_answer(buttons)`. That keeps the fallback consistent with the Qt host and SilentHost, and avoids a separate hardcoded choice here. A line starting with y or Y means Yes. With cancel offered, n or N means No, and an empty line or any other input means Cancel. Without cancel, everything other than y still means No. The preset `answer_` branch is unchanged, so a preset answer still only gives yes or no.

In `load_core_settings`, ORVEL_Data is set only when --data names a folder. Otherwise it is probably left empty or stale, and then `preferences_path(settings)` looks in the wrong place. I am adding an else branch that uses `default_data_folder(current_directory(), program_folder())`. That function's exact rules still need a look.

Tests should cover these cases. CR LF becomes a space and a lone LF is kept. For a cancel question with no input, the answer is Cancel and "cancel" is printed. Typing "n" gives No, while an empty line or "x" gives Cancel. A Yes/No question still defaults to No. Running without --data resolves the default data folder.